The image downloader tests are flaky when they wait for the download thread to end. A fast thread can emit its finished signal before the test's wait has begun, so the wait sees nothing and the test either fails or stalls until its time limit. This hits the helper that runs a download to its end and the test that cancels while the server stalls. Both should reliably see that the thread ended, within the same bounds as now.

Today RunToEnd creates a QSignalSpy on QThread::finished, starts the downloader, and then returns finished.wait(30000) || downloader.isFinished(). The cancel test does the same with a 10000 ms bound after calling Cancel(). The weak point is that QThread::finished is emitted from the worker thread. The spy's wait runs an event loop and waits for a new emission. If the thread finishes in the gap before that loop runs, which is likely for a fast download or an immediate cancel, the wait can sit for the full timeout. The isFinished() fallback only rescues it after that long delay, or it misses entirely in edge orderings. In the cancel test this also breaks the EXPECT_LT(timer.elapsed(), 5000) check.

Instead of tuning the spy, I'll wait on the thread directly with QThread::wait and a QDeadlineTimer of the same length. It returns true as soon as run() has ended, even if that happened earlier, so there is no race and no separate isFinished check. This needs the QDeadlineTimer include. QSignalSpy probably stays in use elsewhere in the file, so I keep its include. I'll add a comment in the cancel test explaining why it waits on the thread rather than a spy. The existing assertions on elapsed time, Cancelled(), and the file bytes already pin down the behaviour, so they stay as they are.